Several benchmark programs each keep their own copies of the same measuring helpers: reading /proc/self/status, resetting the memory peak, summing folder sizes, taking a median and reading processor time. These copies drift apart and make the benchmarks harder to maintain. The benchmarks should share one set of these helpers and keep measuring exactly as they do now.

The XML writer benchmark defines its own statusKb, which scans /proc/self/status for a key and parses the number after it. Inside writerMemoryKb it also opens /proc/self/clear_refs and writes "5" to reset the peak before taking VmRSS. The export benchmark has an identical statusKb, a resetPeak that does the same clear_refs write, folderBytes, median and cpuMs. The trial balance benchmark has its own median, and the export-versus-copy benchmark has its own folderBytes. That is four files each holding a small part of the same toolkit. I will move these helpers into one shared header in a sigap::bench namespace. Each benchmark then includes it and either pulls in the whole namespace or imports only the single name it needs.

In this file, the inline clear_refs code becomes a call to resetPeak. The existing code closes the file explicitly, while the export benchmark's version relies on the QFile destructor. Either way the write should be flushed before VmRSS is read, but the shared version still needs a look to make sure of that. Because the behaviour should not change, a check can compare the memory and timing figures from before and after the move. The median must still pick the element at index size/2.